The interconnect delay table and the resynthesis loop need tests that pin down two behaviours. When interconnect delays are set or reset, edges excluded from timing analysis must keep their delays and must not be counted. Global inputs, such as a clock on its global network, must keep their delays unless global delays are explicitly to be zeroed. Separately, clock skews must be saved before the first and the last resynthesis iteration. When the last import reuses the timing netlist, they must be reset before that import. Without these tests, a regression could quietly corrupt timing.

`set_or_reset_ic_delays` takes two flags. As far as the existing test tells me, the first chooses between setting delays from the table or estimator and resetting them to zero, and it logs a line like "Set 5 IC delays. 0 physical, 5 non-physical". I read the second flag as "zero global delays too". What I want to pin down is which edges the call is allowed to touch. An edge marked excluded via `set_edge_excluded` does not belong to the timing controller, so a set pass should leave it at 0 after the previous reset, and the count should drop to 4. An interconnect edge feeding a clock input whose connection code is 5 is a global input. I set it to 70 on all four delays, and it should survive both a set pass and a plain reset. Only a reset with the second flag on should clear it, and then delays 0 and 3 should both read 0. If the implementation walks every interconnect edge without these checks, these assertions will fail and show me where to guard it.

I am extending the existing interconnect test rather than writing a new one, because its netlist, table and the "a"/"b" atoms are already set up there. After the excluded-edge check I un-exclude the edge again so the later physical-mode part of the test is unaffected. Checking the edge kind with `ASSERT_EQ` before writing delays matters, because otherwise a wrong fanin lookup would silently test the wrong thing.

For resynthesis, I cap `velmo_resyn_max_iterations` at 2 so that "first" and "last" are distinct iterations. Then I collect the debug lines that contain " skew on ", trimmed to their prefix. With import reuse on (`velmo_resyn_reuse_kem_for_import`), I expect two "Saved skew" lines followed by one "Reset skew". The reset before the reusing import is the one that appears. After that, probably nothing is left for the final clearing to report. With the reuse turned off, a second run should add the same three lines, and there the reset comes only from the final clearing. The run must also still return true. Because the debug texts accumulate, the second expectation lists all six lines. An extra or missing reset in either mode would show up as a different sequence.

The new resynthesis test uses the `ResynDraskTest` fixture, so I place it at the end of the file after the anonymous namespace closes. I still need to check that the fixture and `design()` are reachable from there. I also need to confirm that the skew save and reset paths emit exactly these debug prefixes. If they do not yet log, or do not reset before a reusing import, that production code has to change alongside these tests.